The profile functions match section and key names against the file exactly as the caller passes them, after trimming. Because the file is stored in Windows-1252, a name with a character outside that code page, such as "Łukasz", can never match. On disk that character has been turned into "?". Worse, writing such a name adds a new "[?UKASZ]" section every time instead of updating the existing one. Reading, reading a whole section and writing should all find and write names exactly as the file can hold them, the way Windows does.

Right now GetPrivateProfileStringA and WritePrivateProfileStringA pass trim(section) and trim(key) straight to locate, and GetPrivateProfileSectionA passes trim(section). Values already go through the Windows-1252 encoding, which is why a value with no code-page byte comes out as "a?b". Names do not go through it. When a new section or key is written, the name probably also reaches the file through that encoding and is saved as "?UKASZ". The next lookup then compares the original "Łukasz" with "?UKASZ" and misses. The write path falls through to appending a fresh section, so the file fills up with duplicates.

The cleanest fix is to turn each name into its stored form before doing anything with it. I do that with a round trip: encodeWin1252 on the trimmed name, then decodeWin1252 on the result. That gives exactly the string that reading the file back would produce, with unmappable characters as "?". I put this in one small helper next to sameName and call it in all three entry points, so lookup and writing cannot drift apart. The other option would be to change how sameName compares names. That would still leave the comparison out of step with what actually gets stored. It is better that locate keeps comparing plain strings.

Because the helper returns an owning QString, sectionName and keyName in WritePrivateProfileStringA change from QStringView to QString. The toString() calls where new lines are built then go away. Since the names are now already in stored form, the lines built from them hold what the file will actually contain. When a key already exists, its line keeps the name as spelled in the file, since that text is taken from the parsed line. Matching stays case-insensitive, so "Łukasz" finds "[?UKASZ]" once it becomes "?ukasz". I still need to check that locate accepts QString arguments through their implicit conversion to QStringView.

The tests should pin down two cases. First, a file holding "[?UKASZ]" and "k?=1", written with "Łukasz" and "kŻ", must update that line in place. Second, writing "ŁUKASZ" to an empty file must produce "[?UKASZ]". While I am adding cases, I'll name the parameterised tests by their description instead of by index, and give the cases a PrintTo so that failures show the case name rather than its bytes.